When the tool runs under Wine, sending to a printer's device node protects the tail of the stream by waiting after every single chunk. Each device write is followed by a wait for the host's queue to empty. That slows the transfer, and it leans on a per-handle type cache that is easy to get wrong. The in-memory test platform also cannot describe or check this wait at all. What I want is a single wait for the device's queue, after the last write and before the close. If the printer vanished while bytes were still queued, the send must still fail, and tests must be able to express both cases.

Today the Win32 side of the platform hides a Wine quirk inside `WriteFile`. After any successful synchronous write of more than zero bytes to a handle that `IsDevice` reports as `FILE_TYPE_CHAR`, it issues a null write. Wine holds that null write until the host's node takes writes again. If the null write fails, the method zeroes `written` and returns FALSE. To avoid calling `GetFileType` per chunk, `IsDevice` caches the answer for one handle, and `CloseHandle` clears the cache so that a reused handle value gets asked again. The cost is that every chunk waits for the previous one to leave the host, which probably throws away the queueing that makes a non-blocking write fast. The correctness of the cache also depends on every close going through this class.

The need is only that nothing is still queued when the handle is closed, because usblp cancels an in-flight transfer at close. Waiting once, after the last write, gives that guarantee. So I am moving the null write out of `WriteFile` into a separate platform operation, `DrainDevice`. It checks `m_onWine` and calls `GetFileType` once per drain, which removes the cache and leaves `CloseHandle` a plain pass-through. I am not keeping the per-write hook with a cheaper check. As long as the wait is invisible inside `WriteFile`, the memory platform cannot model it, and no test can say where it happens.

Other pieces have to follow. The `Platform` interface gets the operation, and its comments stop claiming that a Wine device write returns only once the bytes are taken. `ForwardingPlatform` forwards the call. `LinuxPlatform` returns TRUE for any open descriptor, because its blocking usblp writes already report EIO or ENODEV themselves. `MemoryPlatform` journals each drain of a device, records how many writes came before it, and can fail with a configurable `drainError`. A handle that is no device drains as TRUE at once. The transfer code still needs a look. It must call the drain once after its last write and before closing, and it must treat a FALSE result as a failed send even though every write counted as taken.

The tests should pin the placement: exactly one drain, after the final write. A drain error such as `ERROR_DEVICE_NOT_CONNECTED` should make the send fail while the device still shows every chunk written. A drain list that stays empty should mean the device was never waited for, probably for cases where nothing is sent to a device.